The tests that check the library stays silent on stderr rely on a hand-rolled helper that swaps fd 2 for a scratch file, runs a lambda and reads the file back. That costs a temporary file per check and POSIX plumbing in the shared header, and it forces the checked work into a lambda, where an ASSERT only leaves the lambda, not the test. I want the silence checks written as plain test code, with the same "nothing reached stderr" expectation in the sound-server and damaged-file tests.

Today stderrOf flushes stderr, dups fd 2, opens the capture path with O_TRUNC, dup2s it over fd 2, runs the work, restores fd 2 and returns the bytes read back through readBytes. Callers pass file("stderr.txt") and wrap their checks in a capturing lambda. In the device test that lambda holds the alarm(30) guard, the CaptureStart and CaptureSources errors, BASS_Free and the BASS_Init attempt. In the damaged-file test an ASSERT_TRUE inside the lambda only returns from the lambda, so a failed play would skip the rest of the work yet still restore fd 2 and go on to compare the output.

googletest already redirects fd 2 through CaptureStderr and GetCapturedStderr. They live in ::testing::internal, so I'll pull them into the shared header with using-declarations next to a comment that keeps the point of the old one: the player has no console, and a library that talks on stderr is a defect. stderrOf goes, and so do the fcntl.h, unistd.h and cstdio includes it alone needed. Both callers then run straight in the test body between CaptureStderr() and EXPECT_EQ(GetCapturedStderr(), "").

The edge case is leaving a capture open. If an ASSERT returns between the two calls, fd 2 stays redirected for later tests, so the two ASSERT_TRUE calls on BASS_ChannelPlay become EXPECT_TRUE. The device test has no ASSERT inside the capture, and its alarm(0) still comes before the stderr check. Googletest probably reports failures on stdout, so a failed EXPECT inside the capture shouldn't make the stderr comparison fail as well. That is worth a check. The tests should still pin that the device errors, the damaged files and the truncated streams all end with empty stderr.